When a data-bound line edit refuses something the clerk types or pastes, the text simply stays as it was and no reason is given. The clerk needs a short explanation under the field, in the current language, saying why the input was refused.

TDBEdit starts read-only. Its FieldLink's editingChanged signal toggles that, and textEdited stores the value. Refusals come from two places: maxLength, and probably a validator set in bind. QLineEdit only reports them through inputRejected, and nothing listens to that signal, so the refusal is silent. A tooltip is the obvious first idea, but Qt hides a tooltip when the very key it explains is released. So the explanation has to be a balloon that the field owns. It stays for a few seconds or until the field loses focus or is hidden. One shared helper handles this, and the constructor calls RefusalHint::watch(this).

The same helper also serves TDBComboBox's lineEdit, TDBMemo, and the NCM entry in TF_SD. The NCM entry moves to FieldValidator so that its refusals carry a reason. A few edge cases need handling. A full field is reported by width, not by validator. An invisible field shows nothing. An empty reason shows nothing. The test should check the hint text for each refusal, typed and pasted, and that focus-out hides it.